When a user is active and their key file already holds exactly the expected content, the inspector still runs through the rest of its content checks. It should stop there, after the mode check, and report nothing more about the content. Counting key lines is also written out twice, once for never-issued users and once for locked ones. It should live in one place so the two reports cannot drift apart.

In the Inspector, an empty u.PublicKey means the key was never issued. That branch counts non-comment key lines with an inline loop over splitLines and isKeyLine, and reports kKeyFileExtraLines if any exist. The locked branch repeats the same loop word for word. I will move it into a free helper next to isKeyLine, countKeyLines, which takes the content and returns the count. Both call sites can then use an if-with-initializer, so keys stays scoped to the check. The messages and the greater-than-zero condition do not change.

Separately, for an unlocked user whose file->content equals *expected, nothing past the permission check has anything useful to say. I will add an early return right after the mode comparison, so a wrong mode is still reported first. The return is guarded by !locked because a locked user follows the extra-lines path regardless. The content comparison is exact, so a trailing newline difference still falls through, and that is probably intended. Tests should cover four cases: a never-issued user with key lines and with only comments, a locked user with key lines, and an active user with a matching file but wrong mode, which should report only the mode.